In the demo scene, the floor box built with tiled-from-above texturing stays dark under lights placed above it. Its vertex normals point along z, like every other box's, and not up toward those lights. The floor should face upward and be lit by lights above it, just as the walls and other boxes are lit.

Today `DemoMeshes::Box` gives every box vertex normals along z, whatever the `Look` asks for. The `tiledFromAbove` flag only changes the texture coordinates, which it takes from x and z in world units, tiled once per cell. A floor is a surface lying in the x–z plane and seen from above, so its real facing direction is y. With normals along z, lighting treats the floor as a surface facing sideways, and lights overhead barely reach it. That is probably why the floor looks unlit.

The flag already marks a box as a floor, so I'll have it also set the normals to point up. A separate normal option would add a second flag that always has to be set together with this one. The comments on `Look` and on `Box` need to describe the new meaning. The implementation in the source file has to write the up normal when the flag is set. A test should check two things: a floor box's normals point up, and a default box's normals still point along z.